Two hosts that implement HostPort, the test RecordingHost and the build tool's BuildHost, each spell out the same do-nothing overrides for clock, date, idle, delay, poll and stdout. They differ only in date and in one or two overrides. That duplication should go, so that a new quiet host needs only what makes it different.

Today RecordingHost in the testing namespace derives straight from HostPort. It returns 0 for elapsedMs and startTimeOfDayMs, reports 2026-01-01 from startDate, and leaves idle, delay, poll and writeStdout empty. BuildHost repeats the same body with the date 1994-06-01. It also prints writeStdout to std::cout and has runChild return {1, 0}. I want one shared quiet base in the platform layer that takes the date in its constructor. The test host then keeps only its recording runChild, and the build host keeps only its date and its stdout.

Which defaults the base gives matters. If its default date is not 2026-01-01, the test host has to pass that date in, or tests that read the date will drift. BuildHost gives up its own runChild, so the base's default child result should probably still be {1, 0}, and that needs a look. I would pin the base's date pass-through in a test, along with RecordingHost still recording its children.